The program has no way to look at the profile's bounce mailbox and act on what bounced. Users need a "Check for bounces" window, opened from the main window, that suppresses addresses that bounced. That keeps the lists clean without manual work.

Program's constructor builds every auxiliary window up front into the Windows struct: receiveUnsubscr, logFile, suppression, help and the rest. It then hands the whole set to main_->attach(w). The main form reaches its windows through that struct. So for its bounce check to show a results window, that window has to be created here alongside the others and given a field in Windows. I include server/formBounces.h and construct TfrmBounceCheck with owner, right after the suppression window. Unlike TfrmSuppression, it takes no workspace or message box.

I keep it eager, matching the other windows, rather than creating it lazily inside the main form. That way ownership and cleanup stay in one place. Windows needs a forward declaration and a bounceCheck pointer that defaults to nullptr. A GUI test should drive "Check for bounces" against a real mailbox server and confirm that the bounced addresses end up suppressed.